When the DrawObject work-file name in a control file would overwrite a file the draw depends on, the draw is refused, but two things are off. The merged-outline file WOutLine.dat, which the municipality writer deletes and rewrites, is not protected, in any letter case. Also, the refusal message names the resolved data-root file or its "tmp" companion rather than the name the user wrote. When the name includes a folder, that is confusing. The message should quote the DrawObject name exactly as written in the control file, so the user can find and change it.

Today the draw checks the DrawObject name against the files it must not overwrite: the input and count files, the coordinates file, program files such as vlt.ini, default_SMR.RNG and NoName.vlt, and the "tmp" companions the municipality writer makes. The message then puts in the file it resolved, which the test calls `target`. That works when the name is a bare file name. When the name carries a folder, such as C:\Velatra\Data\Source\NoName.dat, the message names NoName.dattmp or the data-root file instead, and that text does not appear in the control file. The merged-outline file WOutLine.dat is missing from the protected set, yet the municipality writer deletes and rewrites it, so a work file with that name would be lost.

I want the message built from the name as the user typed it, while the check itself still runs on the resolved data-root file. That keeps one source of truth for what counts as a clash, and the message only changes what it echoes. In the test, the `file` field stays the data-root file to verify afterwards, so its comment should say it is the file that must stay as it was. The expected text uses `c.name`. I add WOutLine.dat to the program-file group, and the comparison has to ignore letter case, as the existing cases suggest.

The test should pin down refusal of WOutLine.dat and woutline.DAT as a program file. It should also cover a full path that resolves to an input-file companion, and a full path to geo.dat reported as coordinates. In each case there must be exactly one critical message quoting the DrawObject name verbatim. The listed data-root file must be left untouched.